Today, the checks that stop audit or dir2dat from writing a file over what it describes compare only absolute paths. Those checks also catch --report and --fixdat naming one file. A link to a folder, "." and ".." steps, a link to the file or a hard link all get past them. The same file should be recognised however it is spelled, so that nothing described or already written is overwritten.

The audit command and save_as_dat in the audit operation, plus dir2dat, each compare QFileInfo::absoluteFilePath strings. They test for equality or a "folder/" prefix. absoluteFilePath keeps links as written and does not touch the inode, so "view/game.zip" through a linked folder, or a hard link, slips through. I want three helpers declared beside stamp_of_entry in this header: real_path, same_file and lies_within. real_path resolves what exists and keeps the missing tail as written, so a new file still gets a place. same_file compares device and inode when both paths exist, and real paths when neither does. lies_within takes same_file or a real-path prefix that ends in "/", so "settings" is not counted as lying within "set".

The callers switch to these helpers. In dir2dat I move the check before scanning, so the refusal comes before anything is read. Tests should cover each spelling with both argument orders. They should also cover a new file next to an existing one, the sibling folder with a shared prefix, a link below the folder that leads out of it, and the folder above.